Printing a page made of thousands of characters, for example text flowed one character per print call, is slow on both the printer and the image backends. Every text rebuilds its font and re-measures it. Pages like this should print quickly, with each text keeping exactly its own font, colour and position.

Right now every text op goes through makeTextFont, a fresh QFontMetricsF, and a painter save/restore. Each print or textWidth call also splits its text into lines, even when there is no line break in it. With one character per call, that setup cost is paid thousands of times per page. I'll give PrinterBackend and ImageBackend each a FontCache, forward-declared in the header and defined in the paint code. It holds QFont, metrics, ascent, line spacing and measured widths per Font, and it remembers which entry the painter currently holds, so plain text sets its font only when that entry changes. Turned text and cell-height text keep the old save/restore path, so they can't leave the painter's font changed. The printer backend also gets a readPage step that reads area_ and dpiX_/dpiY_ once a document is open.

The cache must be tied to a device and an open document. The printer dialog can change the resolution between documents, so fonts_ has to be filled only while a document is open. When a painter has just begun, painterFont is unknown and must be reset. I bound the cache so it can't grow without limit: 64 fonts, then it starts over, and 4096 widths per font, then that font's widths are cleared. Surface also needs a line-break check so a single-line text skips splitLines. The test should interleave texts with device-level text in another font, a pen-less filled polygon, and a painter ended and restarted. It then checks that each text keeps the same ink box and only its own colour.